The simulation output files (the matrix files and the two-column files) write row titles, column titles, header names and labels exactly as they stand in the grid. When a title contains a blank, a comma or a line break, or when the last column title is empty, the saved file no longer reads back with the shape of the matrix: columns shift or disappear. These files should write titles the way the ordinary data-file writer does, so that a simulated file opens again as a matrix of the same size as the one it came from.

Right now `TitleLine` joins the cells of row 0 with a blank after each one, then trims the trailing blanks. `MatrixText` writes each row title from column 0 as raw text, and `TwoColumnText` and `SaveTwoColumnsToFile_Labels` pass names and labels through a small `Utf8` helper that is only `toStdString()`. Nothing changes the text itself. A title such as "Site A" therefore becomes two tokens when the file is read back. A comma or a line break inside a title breaks the line the same way. The trimming also does harm: if the last column title is empty, the blank in front of it is cut, and the header line ends up one column short.

The data writer already has a rule for this. Through `CellForFile` in shell/DataFiles.h, a blank, a comma or a line break inside a cell becomes "_". I want the simulated files to use that same rule, not a second, slightly different escape written locally. That way a simulated file and a saved data file read the same. I'll add a small `TitleText` wrapper around `CellForFile` and use it everywhere a title or label goes into these files: the title line, the row titles, the two header names, and the labels. `Utf8` then has no users and can go. I still need to check that `CellForFile` really covers all three characters, and that it leaves an empty cell empty.

For the title line, I'll put the separator before each title after the first, not after every title, and drop the trim. An empty last title then keeps its column as a trailing blank, the same as in a data file. Empty titles in the middle already gave two blanks, so that part behaves as before. The value rows are a separate matter. They still start with the row title and a blank, and the trim from `valuesStart` that follows is handled elsewhere in `MatrixText`, so I'll leave it alone.

A test should write a matrix whose column and row titles include a blank, a comma and a line break, plus an empty last column title. It should then check that the header line has the expected number of fields with "_" in place of those characters, and that reading the file back gives the original dimensions. A two-column file with such names and labels should likewise keep three fields on every line.